The protocol benchmarks cover only three outgoing messages: a createcall request, a callstatechanged notification and a mailarrived notification. Nothing measures an answer, even though receiving the reply to a request is a common path. A plain answer to a closecall request should be added to the benchmarked set. Because a received answer can only be read against the request it replies to, the set has to record that pairing. The dumped documents should also match the bytes the session's reader actually gets, so they should not include the message terminator.

Today kMessages is an array of NamedMessage, and each entry pairs a name with a factory returning std::unique_ptr<XmlRpcRequestMethod>. All three current messages are requests or notifications, so that return type is enough. An answer is an XmlRpcResponseMethod, and it comes from a request's CreateResponse. To fit it in the same table, I am widening the factory type to the common base, XmlRpcMethod. I considered a separate table for answers, but any caller that loops over kMessages would then need a second loop.

I can't simply assign the existing request factories to the wider function-pointer type. So I am adding a small template, AsMethod, that calls the request factory and returns the result as the base. That is cheaper than rewriting each factory's signature, and CloseCallMessage must keep its request type anyway so that CreateResponse(false) can be called on it. A reader of an answer needs the matching request, so NamedMessage gets a second pointer, answers. It is null for requests and notifications and set to CloseCallMessage for the answer. The answer's id is set to the same value as the closecall's parameter. Whether the reader actually matches on that id still needs a look.

Write appends kMessageTerminator, but the session's reader sees a message without it. I am adding MessageText, which writes the message and then cuts the terminator off the end. The dump path in main switches to it. Other benchmark code that loops over kMessages or calls make() probably needs checking for the new return type and the answers field. A test should check that MessageText of the answer parses as a response when read against CloseCallMessage, and that no dumped text ends with the terminator.